Two test suites each compute PSNR their own way. One has a local helper that takes a wxImage. The other writes out the squared-error loop inline. The formulas are meant to agree, but nothing keeps them in step. Tests comparing decoded GIF frames against source pixels should share one definition of "how close".

The GIF decoder header already gives the tests `Decode`, which returns each frame's composed `screen` bytes. The optimiser tests keep their own `Psnr` in an anonymous namespace. It sums squared differences against `source.GetData()` and returns 100 when the squares are zero, otherwise 10·log10(255²·n/squares). The palette test repeats the same arithmetic inline and has no zero guard. I'll put one inline `Psnr` next to `Decode` in `gif_decoder`. It takes the shown bytes and a raw `const unsigned char*` rather than a wxImage, so the decoder header does not pick up a wx dependency. That means including `<cmath>` there.

The caller must pass a source at least as long as `shown`. This is not checked, so every call site should pair the frame's bytes with the matching image. The 100-for-identical case has to stay, because the optimiser bound for non-photo pictures compares against 100. After the move, both test files drop their copies and their now-unused `<cmath>` include. The optimiser test passes `frames[i].GetData()` and the palette test passes `photo.GetData()`. The existing thresholds, 30 dB for the reduced photo and 20 dB for lossy frames, should keep passing unchanged.